Clean List throws away every address that fails the plain ASCII address check, and that includes valid international addresses with Unicode local parts or domains. Users who keep such addresses need a way to have Clean List keep them. This applies from both the GUI and the command-line `clean` command (`--international`).

Today CleanList and CleanListRecorded take the list, the domain and text filters, the remove list and progress, and nothing else. Inside, TFateJudge::Prepare finds the separator with ValidEmailSeparator. That check is ASCII-only, so any line with international characters counts as malformed and gets removed. The project already has EmailSeparator(line, true) in qlIntlAddress.h, which accepts international addresses. What I need is a way to choose between the two checks per call.

I'll pass an options struct defaulted to {} rather than a bare bool, so that existing callers and tests still compile unchanged and later clean options have somewhere to go. The flag goes into TFateJudge, and the header comment says which check defines "malformed" under each setting. CleanListRecorded has to forward the options through its RecordReorder lambda. The main form reads the setting from the document, and the CLI adds the flag. Tests should check three things: with the default, an international address is removed; with the option on, it is kept; and ASCII-malformed lines are removed either way. Domain filtering should also be checked, since it uses the same separator position.